The world and map code takes the whole shell-level Game object wherever it needs anything from play. Tile drawing, the level-change world, the map objects and the hero all reach for tiles, the camera, key and joystick state or the world through Game. Some of the world sources also pull in shell headers such as the title screens. This ties the world layer to the application shell, which makes it hard to build, test or reuse on its own. The world code should depend only on the narrower play state it actually uses.

Right now the level header forward-declares Game. The drawing entry points on the map type (drawtile, drawmap, overmap, middlemap and the private DrawLayer) all take a Game reference, and tworld stores a Game& that it receives in its constructor. Their bodies only touch a few things: the tile table, CameraX and CameraY, and World with its objects. The object classes and the player take the same Game reference for calc and draw and for input, where they read KeyState and Joystick. So the dependency is far wider than the use.

I want to narrow every world-side signature to a PlayContext reference, which carries just those members, and have the world sources include the world's own PlayContext header instead of shell/Game.h. In this header that means swapping the forward declaration, the five drawing signatures, the tworld constructor and its stored member, renamed play_. The members are named the same as on Game, so the bodies mostly change only the parameter name. Splitting Game itself or passing individual fields would have spread much further through the code.

Everything that overrides these virtuals has to move at the same time, or the overrides stop matching. That covers tlevel, tField, tProjectile, tThrowItem, tStaticImage, tPerson, tGeneralItem and tPlayer, and it probably extends to others I still need to check. Whoever constructs tworld now has to hand it a PlayContext, so the shell needs a look to see where that comes from. Testing should confirm that a level draws and steps against a PlayContext built without Game, and that the camera offsets still come out the same.